The MessageBox test hooks and the SystemBeep counter don't follow the naming style the rest of the project uses. Show and Ask are capitalised, and so is the rest of our own API (Beep, RunCommand, GuardDelivery, RowCount, Cell). The hooks are not: setCapture, setNextAnswer, setNextAnswers, shownTexts, clearShownTexts, and on SystemBeep resetCount and count. Tests call these hooks constantly, so the mismatch shows up everywhere and makes the API harder to guess. I want these hooks renamed to match the project convention. Their behaviour must not change, and every caller should build against the new names.

Today MessageBox has two groups of static functions. Show and Ask are the real entry points. The rest are scripting hooks for tests: setCapture turns capture on, setNextAnswer and setNextAnswers queue answers, shownTexts returns what was recorded, and clearShownTexts empties it. Each hook only touches the shared Script returned by TheScript(). SystemBeep is in the same state. Beep is capitalised, but resetCount and count are not. The project's own methods otherwise use leading capitals, so these hooks stand out. They look like Qt's camelCase, but they are our code, not Qt's.

The cause is naming, not behaviour. My plan is to rename each hook to its capitalised form and leave the bodies alone. SetCapture keeps assigning capture. SetNextAnswer keeps assigning nextAnswer. SetNextAnswers keeps setting laterAnswers and resetting nextAnswer. ShownTexts keeps returning shown, and ClearShownTexts keeps clearing it. I considered keeping the old names as deprecated forwarding aliases for a while. I'm not doing that because these are internal test hooks with no outside users, and a clean rename lets the compiler list every call site. Leftover aliases would keep the mixed style alive.

The rename affects every caller. The boundary tests use the fixture's SetUp and TearDown, the captured-message test, the core-error and internal-error tests, and the event-delivery test. The parcel editor test fixture calls these hooks in its constructor, destructor and messages() helper, and also calls SetNextAnswer before 削除. The traverse tests queue answers and inspect shown texts. The ZUB dialog tests turn capture on and clear the shown texts in their fixture, and inspect shown texts in the tests. The SystemBeep test calls ResetCount and Count. The declarations in the MessageBox and SystemBeep headers need to change too. SystemBeep's definitions also still need a look, since the boundary tests only show how it is called. I'll search the whole tree for any remaining lowercase uses, including any non-test code that calls setCapture or the others. Anything I miss will fail to compile, which is the outcome I want.

There are a few edge cases to watch. Qt's own lowercase methods must stay untouched, such as QMessageBox members, QStringList::isEmpty, front and size, and QApplication::setActiveWindow. A blind search-and-replace on "count(" or "setCapture" could also catch unrelated code, such as a Qt setter of the same name or a container's count(). So I'll apply the rename scoped to MessageBox:: and SystemBeep:: qualified calls plus their definitions. That includes SetNextAnswers even though the boundary tests don't call it, because the hooks should stay consistent.

The behaviour these tests rely on must stay the same. A scripted answer applies once only, and the next Ask falls back to its default button, as the "again" prompt with default No shows. Shown texts build up in order until they are cleared. Capture is turned off in TearDown, or in the parcel editor fixture's destructor. Since the bodies don't change, these should hold automatically.

For tests, the existing suite already pins the contract down under the new names. CapturedMessagesAreRecordedAndAnswered covers the queued answer, its one-time use, and the recorded order. EveryRefusalIsCounted expects Count to be 2 after ResetCount and two Beeps. The ZUB tests check the exact recorded texts, and the traverse tests check what the recorded texts contain. I don't need new assertions. A full build plus a green run of these suites is enough to show the rename is complete and behaviour is unchanged.